The configuration window test covers only the general configuration window. The GPIO and fan configuration windows need the same kind of coverage in the same case, with all three windows open in every test. For GPIO, that means what each row shows, what Cancel, Apply and OK write, and the once-a-second reads of input levels. For fan, that means the block reads on opening, the captions and accessible names, the spinners, the GPIO pin warnings and what Apply, OK, Cancel and the close box write. Without this, a regression in either window's reading or writing goes unnoticed.

The case today derives from WindowCase<frmConfig>. Its init opens the general window over a few registers, and its slots check what is shown, the write order and OK staying open after a refused entry. The fan encodings and the order of an apply are tested in core, so these window tests only need to pin what each window shows, reads and writes through its controls. I give the case two more WindowCase members, gpio and fan. init opens all three windows: GPIO over 0x7F = 0xC5 and 0x80 = 0x96, and fan over 0x7C = 0x0C. That fan value puts fan 2 in zone 12, which the zone list cannot show, so its combo should come up empty instead of showing a wrong zone.

For GPIO I add a rows() helper. For each of the four rows it reports the enable box, direction, polarity, and then either the status list or the value label in brackets, whichever is visible. That follows the rule that outputs show a status list and inputs a value label. A choose() helper moves a combo one step with Up or Down, so edits arrive as key presses rather than setCurrentIndex.

The GPIO tests cover several things. Opening does a single block read. Cancel writes nothing and clears the session's GpioOpen flag. An unedited Apply leaves both registers byte-for-byte, which matters because bits 7..4 of 0x7F do not belong to this window and must survive. OK writes the edits in a fixed sequence of requests and closes, and afterwards the transport's cached GpioEnabled flags match what was written. The input-level test is the subtle one. The poll reads at most once a second, with one read per enabled input. It uses the rows as currently shown, whether applied or not. So unticking a row or flipping a direction takes effect on the next tick. When every row is an output, no request goes out at all.

For fan, opening must read in five blocks. The test checks the texts converted from the registers, including ">5400000" for a maximum tach beyond range. Captions keep their doubled blanks, and the min tach box's accessible name comes from its label. The PWM/GPIO warnings follow the transport's cached enable flags on each one-second tick without sending a request, so I assert that the request count is zero.

The spinner test is data-driven over UpDown1..16. Spinner k is clicked k times, min tach up and the others down, and only its own box may change. Max tach starts from ">5400000", which is outside the 0..20000 range, so it must step from the range's top. The expected table encodes that.

The apply test needs an edited starting state, which openFanEdited provides, plus a registers() helper that dumps a span. An unedited Apply must write back exactly what was loaded over 0x38..0x7D. The edits then reach a fan tab by Ctrl+Tab inside a QMdiArea, because the main window's area filters those keys for cycling windows. The window must be active and the tab must land on index 2. Specific register values after the edits are checked, and the window stays open. Finally, Escape and the frame's close box write nothing, and Enter writes every register (34 writes) and closes.